Measuring a label's text is slow enough to show up in start-up time. Every time a label fits itself to its text, it takes the screen's device context, selects its font, measures, and lets it go again. Under Wine this costs enough per call to add noticeably to the main window's start-up with many tiles. Label measuring should be cheap, with sizes unchanged.

Today Label::Fit builds a ScreenDc for every call. It selects the shared font through a SelectObjectScope, reads GetTextMetricsW and, for auto-sized labels with text, calls GetTextExtentPoint32W. All of this is released again at the end. The cost is in getting and releasing the screen DC each time, not in the measuring. So I keep one memory DC for the whole process, made compatible with the screen through CreateCompatibleDC(nullptr), and reuse it for every measurement. It lives in a function-local static MemoryDc, so it is created lazily and in a thread-safe way. Since it matches the screen, text metrics should come out the same as before.

I drop the scoped selection and leave the font selected. The next label usually measures with the same font, and Paint already works this way. This relies on SharedFont keeping its fonts alive while any of them might still be selected. I need to check that the shared font cache never deletes a font that is still selected in this DC, including at shutdown. Labels are probably only measured on the UI thread; I should confirm that, because a shared DC is not safe to use from several threads. A test should check that auto-sized widths and heights are unchanged, and that several labels with different fonts each measure correctly one after another.